Several parameter-group source files each carry their own private copy of the same small helpers: the image-ready check, the owner-parameter lookup, the accepted-read-status test, and the copy-bytes-into-a-zeroed-frame routine. These copies go by different names, such as CopyFrame, StartFrame and Related. The duplicates should live in one shared support place so that the groups cannot drift apart and the behaviour stays the same.

Today the shared support file already provides ImageReady and a FillFrame that takes an initializer list. Other group files still define their own static versions anyway. The Tag ID and scratch-pad file has ImageReady, IsAcceptedReadStatus and CopyFrame. The damping and conformity file has StartFrame, ImageReady and Related. CopyFrame and StartFrame are identical: each zero-fills the frame and then memcpys count bytes from a fixed head table. I am moving these helpers into the support file and declaring them in its header. Related becomes OwnerParameter, and it needs core/dev_obj.h so it can reach GetOwner()->GetParameter. The frame copy becomes a FillFrame overload that takes a pointer and a count. That fits the existing "fill a request frame" name better than adding a third spelling.

Each caller then includes the support header and drops its local copy, and every call site is renamed. The behaviour has to match exactly. FillFrame still zeroes the whole frame before copying. OwnerParameter still returns nullptr when there is no owner. The overload does no bounds check, the same as before, so count must stay within the frame size. Tests should check that the request bytes for the tag, scratch-pad, damping and mode-byte writes come out unchanged.